The GPS linked-view window and the compare window each publish themselves through a file-scope global pointer that the constructor sets and the destructor clears. Nothing should need those globals. The windows should stand alone, with no shared mutable state and no self-registration that could go stale.

Right now the Tfgpspowiazany constructor sets fgpspowiazany to this. Its destructor clears the pointer only if it still points at this object. TfgpsPorownaj does the same with fgpsPorownaj. Both headers declare the pointers extern with the note "The open window; null when none is open." That note isn't quite true. The pointer tracks the most recently constructed instance, not whether that window is shown. A second instance overwrites it, and destroying that second instance then leaves it null while the first is still alive. I'll delete both globals, their extern declarations, and the assignments. The destructors become defaulted. Any caller that still reads these names needs a look, and if one exists it should hold its own reference to the window.

The linked-view test used the global to prove that close() hides the window without freeing it. Now it takes a QPointer to the window before closing and checks that the pointer is not null. That still pins the point: closing keeps the object alive, and the saved left, top, width and height still match.